The unit type table records each unit's weapon damage, cooldown and range. It does not record a unit's size class or what kind of damage its weapons deal. Code built on the table therefore cannot work out real damage, because the game scales explosive and concussive damage by the target's size. As a result, a Hydralisk against a Zergling looks as strong as a Hydralisk against an Ultralisk. Every Zerg unit entry should carry its correct size class, and the Zerg weapons that do explosive damage should be marked that way. The Terran and Protoss entries are being brought in line at the same time.

Right now each Zerg entry is assembled through UnitRecord's chained setters: durability, weapon, ground_weapon, air_weapon, speed, sight, extent, built_by and so on. The weapon setters take only damage, cooldown and range, and nothing on the record describes the unit's size. The table carries no information about damage type or target size, so any damage estimate drawn from it treats every hit as full-strength against every target. That is wrong for explosive attacks against small units and for concussive attacks against large ones.

The builder is being extended elsewhere. There is a size() setter that stores a UnitSizeType id. The weapon setters take a DamageType and, for ground_weapon and air_weapon, a hit count, which goes into a five-field weapon entry. footprint() now marks every building as Large automatically. Because of that, the Zerg buildings need no per-entry size call. I only have to touch the mobile units plus the Larva, the eggs and the Cocoon. I plan to call size() immediately after the UnitRecord constructor in each entry so it reads uniformly next to the other races.

The size assignments follow the game's classes. Larva, Zergling, Broodling, Drone, Mutalisk, Scourge and Infested Terran are Small. Egg, Lurker Egg, Hydralisk, Queen and Defiler are Medium. Ultralisk, Overlord, Guardian, Cocoon, Devourer and Lurker are Large.

For damage types, the Hydralisk's weapon(10, 15, 128) becomes explosive. So does the Devourer's air_weapon(25, 100, 192) and the Sunken Colony's ground_weapon(40, 32, 224). Every other Zerg weapon is left without an explicit type. I am relying on the new parameters defaulting to normal damage and a single hit. That is probably declared in the header, and I need to check that the defaults there really are DamageTypes::Normal and 1.

I considered two other approaches. One was deriving size from extent. The other was keeping a separate lookup table keyed by unit type. Extent does not map cleanly onto size classes; the Egg and the Cocoon share an extent but differ in class. A side table would drift away from the per-unit records. Putting the data on the record keeps each unit's facts in one place, and that is where the builder pattern already puts everything else.

There are some edge cases. The Zergling and the Scourge hatch in pairs, but size applies per unit, so the comment about figures being for one unit still holds. Any unit that never gets a size() call keeps whatever default UnitTypeInfo gives it, which I should confirm is something sensible like None or Independent. Buildings that also use footprint() come out Large no matter what order the setters are called in, unless someone later calls size() after footprint() deliberately. Anything that reads info_.ground or info_.air positionally has to be updated for the new field order: damage, hits, type, cooldown, range.

A test should check that each Zerg unit type reports the expected size. It should check that the Hydralisk reports explosive damage for both ground and air and the Devourer for air. It should check that the Sunken Colony's ground weapon is explosive, and that an untouched weapon such as the Broodling's stays normal with one hit. It should also confirm that a Zerg building such as the Hatchery reports Large through footprint().